Range queries on date fields ignore a "format" parameter. When a bound is written in a custom date format, it is either misread or rejected. Range queries should accept a "format" parameter and read their date bounds in that format, in both query paths, so that requests written for OpenSearch behave the same here.

The date format type lives under the aggs namespace today, as aggs::DateFormat. The executor header only forward-declares it, and SortSpec::date_format and FieldAsk::date_format both point to it. Now query parsing needs the same format too: the painless Query::Range wants a format pointer, and the filter's lit and the evaluator both have to read bounds through it. Having the query layer include an aggregations header for this would be the wrong dependency, so I am moving the type into its own datefmt namespace as datefmt::Format. In this header that means changing the forward declaration and the two pointer fields. The null meaning stays as it is, which is ISO 8601 with milliseconds.

I also need to check that every other user of aggs::DateFormat gets renamed. The old dateWanted helper in the evaluator goes away in favour of one shared filter::dateValue. With that change, a numeric bound is read through the format first and falls back to epoch milliseconds otherwise. Tests should cover three things: a range whose string bound is in a custom format, a numeric bound under an epoch_second-style format, and a bad format text being refused.